The wide (AVX-512) text append path slows down badly on text with line breaks. Today, once any byte in a 64-byte block is a line break, or needs three bytes out, the whole block goes through the byte-by-byte table loop. Text with a line break every line or so therefore barely uses the vector path. Such text should stay on the fast path for the text before each line break. Output must stay exactly the same, including how a line break is judged by its neighbours.

In `appendWide`, each 64-byte block is masked-loaded and its flags are looked up. Then one test checks for `kThreeBytes | kWideLineBreak` across the `in` lanes, and if either is set, the full `length` bytes go to `appendBytes`. A line break needs context: whether the output before it ends in a non-blank, and whether non-blank text follows, as `lineBreakJoins` decides. So it can't be handled lane-wise. Still, nothing forces the bytes before it off the vector path. One line break in a block currently costs up to 64 scalar iterations.

I split the two flags. If the block holds any line break, I look at lane 0. If the block starts with a break, I take the run of leading breaks, the trailing zeros of `~breaks` clamped to `length` (all 64 lanes set would give 64 anyway, but lanes past `length` must not count). That run goes through `appendBytes`, which sees neighbours through `around` and the earlier `out`. Then I advance `p` and `n` and continue. Otherwise I shrink `length` to the bytes before the first break, rebuild `in`, and let the usual path handle that prefix. The next loop iteration starts on the break. So `length` and `in` must become mutable, and `kThreeBytes` is tested alone against the narrowed mask. I chose this over a per-break scalar fixup inside the vector step, which would need the output position of every break. `std::min` needs `<algorithm>`. In the other file, the line-break body also moves into a noinline `lineBreak` helper so `appendBytes` stays small enough to inline.

Tests should compare wide and scalar output for: breaks at the start, middle and end of a block; runs of breaks across the 64-byte boundary; breaks next to delimiters that become blanks; a break as the last byte of the buffer; and breaks mixed with three-byte characters.